The solver's entry point is hard to read and hard to test. It is called `vanto`, it picks the hydrodynamic interaction with a bare integer `ind`, and it writes its progress straight into the record outputs. Result fields carry Fortran-style names such as `vis` and `tim`. Tests have to know these magic numbers and capture the whole output set just to check a solve. The wanted outcome is a descriptively named solver call, an interaction chosen from named cases, result fields with meaningful names, and solver notes that tests can capture in text. All of this should keep the existing numbers and messages unchanged.

Today the tests in this file set `flags.ind` to 0 or 1, call `vanto(..., cap.out)`, and read `got.vis` and `got.tim[k]`. The solver itself turns `flags.ind` into a switch over 0, 1, 9 and so on, calls `trv` with the `records::Outputs`, and emits the reduced results line itself. Nothing in the call site says that 0 means Oseen and 1 means the Rotne–Prager–Yamakawa tensor. The output coupling also means the solver can't report anything without the full output machinery.

I'm renaming the entry to `solve_hydrodynamics`. It takes a `SolverNotes&` sink instead of the outputs, and `flags.interaction` is an `Interaction` enum. Inside, I keep the integer switch by mapping back through `inter_of(flags.interaction)`. That keeps the size checks and the "ERROR IND=... NOT EQUAL 0, 1, 2, 3, 4 or 9" message exactly as they are. It also means tests that cast arbitrary integers to `Interaction` still reach the refusal path. I prefer this to rewriting the switch on enum cases, because that would make the unknown-value branch hard to exercise. `HydroResult::vis` becomes `intrinsic_viscosity` and `tim` becomes `relaxation_times`, and `to_physical` reads the new names. A `reduced_values` helper gathers DT, DR, 1/(6·DR), the times and the viscosity, so the caller can print the reduced line. A `solver_flags(Settings)` helper builds the flags from settings, including `inter` and `solver`, in one place.

In this file, the two stop tests switch to `Interaction::Oseen` for the not-positive-definite case and `Interaction::Rpy` for the nearly coincident beads. They pass `testing::NotesInto{cap}` from the new `support/solver_notes_text.hpp` test header. The include moves from `core/run_stop.hpp` to `records/run_stop.hpp`, because `run_stop.hpp` now lives under `records`. The agreement test between the Cholesky and packed-inversion paths compares `intrinsic_viscosity` and `relaxation_times` with the same tolerances as before. The same edits are needed in the vanto and double-sum tests. Any other callers of `vanto`, or readers of `vis` and `tim`, probably need the same update, and I still need to check for them.

The tests should pin down three things. Both paths still throw `CaseStop` with unchanged text. The Cholesky and packed results still agree field for field. Notes routed through `NotesInto` still land in `cap.log` and `cap.console` with the exact strings the existing assertions expect.